EFI boot repair gets the system partition wrong in two ways. It only notices an already-mounted ESP at /boot/efi or /efi, not at the mount point the disk record gives it, so it reports the ESP as "to mount" when it is already mounted elsewhere. It also picks the partition by its recorded number even when that partition no longer holds a vfat file system. The ESP should only be taken when it is really vfat, and grub-install should be aimed where it is actually mounted.

Today FindEsp, after trying names, returns the partition device for the recorded number as soon as a probed partition has that number. It never checks what is on it. If the target disk was repartitioned or renumbered, that slot may hold ext4 or swap, and we would hand it to grub-install as the ESP. I want the numbered candidate accepted only when the current probes of that disk, in disk.partitions, show the same device path with type "vfat". Otherwise FindEsp moves on to the later checks as before.

In Read, espMounted is a bool computed by comparing st_dev of root+"/boot/efi" or root+"/efi" with st_rdev of the ESP device. A system whose fstab mounts the ESP at /boot, for instance, is missed. I'll turn the bool into espMountedAt, holding the inside-root path where it was found, and try the recorded ESP's mount point first, then the two usual places. The first hit wins. The recorded point may be empty when the ESP was found by type only, so empty points are skipped. A recorded point equal to /boot/efi is just tried twice, which is harmless. Getting the recorded entry means exposing RecordedEsp as a static on BootPlan instead of keeping it in the anonymous namespace.

BootRepair::Show must test emptiness instead of the bool. The existing rows that set espMounted need to set "/boot/efi". BootPlan::Make probably has to point grub-install and espPoint at espMountedAt, which needs a look. Tests should pin a non-vfat partition at the recorded number not being chosen. They should also pin an ESP mounted at a recorded non-standard point being detected and reported as already mounted.